Files handed off to the download list can only be named after the article title or the address's file name. Users want to name them from a pattern built on the record's citation details, such as year, author, DOI and title. They also want each task to keep its citation so the download list can be exported as RIS or BibTeX.

Today HandOffRecord picks the folder, names the task with HandOffTaskName from the title, the URL and the NameByOriginalFile flag, and passes that to AddTask. It ignores AddTask's result. The record's Meta never reaches the task, so neither a pattern name nor a later citation export has anything to work from. ProgramValues now carries NameByPattern and NamePattern. When the pattern is chosen it must win over the original-file choice, so I branch on NameByPattern first and call a HandOffTaskName overload that takes record.Meta and the pattern. The tests expect missing fields to leave no blanks. They also expect a name that ends up empty to fall back to the address's file name, as happens for a title of dots.

For the citation I set Cited = CitationOf(record) on the new task, and only when AddTask reports that it added one. A repeated address must keep the first task's citation, not overwrite it. The new task is last, so TaskAt(count()) is the row to set, assuming TaskAt is 1-based as the tests' TaskAt(1) suggests. No column displays Cited, so I need no repaint. The list's saver, already told of the new row, probably writes the citation a little later, but that is worth checking. Tests should pin down the pattern name, the fallbacks, the stored citation, and the rule that a duplicate leaves the first citation in place.